The left-edge swipe that opens the side menu does not work reliably on both main pages. On the result page, and possibly on the input page, a drag from the very left edge either turns the page or does nothing, when it should open the menu and leave the current page alone. Swipes that start away from the edge must still turn the pages. The privacy prompt, when reopened from the menu, should also close without an answer, by Escape or by its close button. The stored consent must stay as it was, and no accept or decline event should be logged.

The app has two swipeable pages, input and result, inside a `pageSwipeView` on the content screen, plus a side menu that a left-edge swipe is meant to open. The suite already checks that the menu opens and that a tap beside it closes it. Nothing checks what happens when the drag starts at the edge while the page view is also listening for horizontal drags. My guess is that the page view wins that gesture on at least one page: the drag becomes a page turn, or it moves the page a little and then the menu misses it. I want a test that reproduces the gesture as a finger makes it and checks both the menu and the page.

The fix I prefer is a narrow strip along the left edge that takes the drag for the menu and sits above the pages. The other option is to make the swipe view non-interactive, which would also stop the conflict, but then page swiping would be gone, and users rely on it. The test therefore also asserts that the swipe view stays `interactive` and that the strip (named `edgeSwipeArea`, under the content item) is no wider than 20 px. That way a later change cannot fix the edge by covering the whole page.

To make the gesture realistic I need a small helper that presses, moves in 8 px steps with a short delay, and releases. A single jump would skip the drag thresholds that decide who grabs the gesture. I also need a way to read the current page only after the `moving` animation of the swipe view's content list has stopped. Reading `currentIndex` mid-slide would make the "page unchanged" check flaky. If it never settles, the helper returns -1 so the comparison fails clearly. Reaching the result page needs a real solution, so another helper fills the two text fields with 25 and 200, presses calculate, and waits for page 1.

Edge cases: I resize the window to a phone size of 390 by 844 and wait for the content item to match, so the edge position and the strip width mean what they would on a device. I loop over page 1 and then page 0, setting the page directly and waiting a frame before swiping, because the result page is where I expect the conflict. The press starts at x = 2, y = 500 and drags 240 px. After each swipe I close the menu so the next run starts clean. At the end I check the menu is hidden.

The second gap is the privacy prompt reopened from the menu row. With consent stored as false, it should be possible to dismiss it without choosing. I parametrise over Escape and the close button. I wait for both the first action and the close button to exist, then give the popup a short settle before acting, so Escape reaches an opened popup rather than one still opening. After it closes, the stored `isDsgvoAccepted` must still be false. The event log must hold only the menu tap and the privacy-policy tap, which shows that dismissing did not count as an answer.

If the prompt currently ignores Escape or has no close button, the QML needs to change as well, with the button given the object name the test looks up. The edge strip and its interaction with the drawer also need work in the main window's QML, and I still need to check how the drawer currently claims edge drags.